During an area-zoom rubber-band drag on a video cell, right-clicking mid-drag opens a context menu, which takes the mouse capture away from the cell. When that happens, the drag should end cleanly: no zoom region is sent to the core, the GUI logs that the band was dropped, and the next box drawn afterward behaves normally. This stops stray or stuck zoom commands after an interrupted drag.

The area-zoom GUI tests already cover drawing a box and checking the region that reaches the core through `coreRegions()`, and mapping with the aspect of the current stream. Nothing covers a drag that loses mouse capture partway through. A right-click opened mid-drag is a realistic way this happens, because the context menu takes the capture. The band handling probably assumes a matching mouse release will always arrive. If capture goes away first, the band could stay half-drawn, later send a region built from stale points, or leave the next press in a broken state. So on capture loss the panel should drop the band, send nothing, and log a line the test can wait on: "[gui] area zoom: mouse capture lost, band dropped".

The test uses xdo to press button 1, move to the middle of the panel, and then click button 3. It waits for that log line, closes the menu with Escape, and only then releases button 1. That late release must not produce a command, so the count of `coreRegions()` has to stay unchanged. Escape might also disarm area zoom. I check the log after the starting offset for "[gui] area zoom off" and press z to re-arm if it appears, rather than assuming either outcome.

Last, a fresh `drag` from a third to two thirds of the panel has to produce exactly the `areaZoomBox` expected for 16:9. That shows the dropped band leaves no leftover state behind. The capture-lost handler and its log line in the panel code still need to be written so this test can pass.